Three resampler test files each keep their own copy of the list of resampler kinds and of a table that turns a kind into a readable name. Two of them use it to name parameterised test instances, and one uses it in trace messages. Adding, renaming or reordering a kind means editing every copy, and if one is missed, tests silently skip a kind or print the wrong name. I want one shared definition of the kinds and their names that all the resampler tests use. Test names and trace output should stay as they are now.

Today the resampler unit test file defines its own constexpr array, kAllKinds, listing Nearest, Draft, Linear, KernelBox, KernelTriangle, KernelSpline and KernelLanczos. It also has a Name function that indexes a static array of C strings by static_cast<int>(kind) and returns a std::string. The exactness test and the banded-resampling test each repeat the same string table in a KindName function taking testing::TestParamInfo<ResamplerKind>. Each also repeats the seven kinds inside testing::Values for INSTANTIATE_TEST_SUITE_P. So the list appears three times and the name table three times, and every copy has to follow the enum's declaration order by hand.

The cause is simply that no shared test helper exists. I'm adding a small header, ResamplerKinds.h, under a testing_kinds namespace. It will hold kAllKinds, a KindName(ResamplerKind) that returns std::string, and a KindParamName adapter for gtest's name generator. I'm not merging the two name functions into one overload set named KindName. Passing an overloaded function name as the fourth argument to INSTANTIATE_TEST_SUITE_P makes template deduction ambiguous, so a separately named adapter is the plain choice. I'm also not generating names with a switch in each file, because that keeps the duplication I want to remove.

In this file I drop the local array and Name, then bring in testing_kinds::kAllKinds and testing_kinds::KindName with using-declarations. The existing loops over kAllKinds and the calls inside SCOPED_TRACE then need only the rename from Name to KindName. The trace strings are built with KindName(kind) + ": " + why, so KindName must keep returning std::string rather than const char*. Otherwise the + on a raw pointer would not compile, or would do the wrong thing. The other two files switch to testing::ValuesIn(testing_kinds::kAllKinds) with testing_kinds::KindParamName. ValuesIn accepts a C array, so kAllKinds can stay a constexpr array. It needs to be declared inline, or at least constexpr at namespace scope, so that including the header from several test translation units does not break the link. KindName should be inline for the same reason.

The edge cases are about order and completeness. The name lookup still depends on the enum values running 0 to 6 in the order of the string table. A shared header does not remove that assumption, but it brings it down to one place. A static_assert on the table size against the array size would catch a kind added to one and not the other. The parameterised test names must not change: gtest name generators must return identifiers made of letters, digits and underscores, and the existing names already meet that.

Beyond the three test files, the test build target probably needs the header's directory on its include path, since the header is included by a quoted bare name alongside render/ headers. I should check how BenchImages.h, which is already included the same way, is made visible and follow that.

For verification, EqualSizesCopyUnchanged, FlatImageStaysFlat and the other kAllKinds loops must still run for all seven kinds. The parameterised suites must still produce EveryKind/ResamplerExactness.*/Nearest through KernelLanczos, with the same names as before. A quick listing of the tests before and after would show that no instance was lost or renamed.